Several test files each build their test coils the same way. Each starts from the standard coil, then overwrites a handful of fields taken from a table of bools, floats and ints. The SPICE tests do this with a tiny Spule struct and spuleVon, the layer tests with Fall and its own spuleVon, the SVG tests with spule(rund, links, steg, windungen). Each copy names its fields positionally, so a table row like "false, true, 100, 3" is hard to read and easy to get wrong. I want every test to describe a coil the same readable way, naming only the fields that differ from the standard coil.

Right now the SPICE tests keep a rund flag and a windungen count per case. spuleVon copies them onto Standardspule() at each use: once in the fit test, once in the ngspice AC test. The layer-path and SVG tests repeat the pattern with more fields: Linksdrehend, Steglaenge, Loetseite. The root cause is that there is no shared way to say "the standard coil, but with these values". Every file invents its own positional table and conversion function. Another tailored helper per file would keep the duplication. A shared support header under support/ with a Testspule helper fixes it at the source. Testspule takes designated initializers such as Testspule({.Windungen = 5, .Rund = true}), so each row names exactly what it changes and everything else stays standard. The table can then hold a finished Spulenparameter next to the case name.

In this file the Spule struct becomes a name plus a Spulenparameter, and spuleVon goes away. Both loops read s.spule directly. The four cases stay the same: square and round, 5 and 20 turns. The old rows set only Rund and Windungen, and with designated initializers any field left out has to keep the standard-coil value. The helper's option struct must default each field to the Standardspule value rather than to zero. I still need to check that, since it is what makes the new rows equal the old ones. Designated initializers also have to follow declaration order, so .Windungen must come before .Rund in the option struct.

The other test files switch over the same way. The layer tests read f.spule.Loetseite where they used f.loetseite. No new test is needed. The existing fit, passivity and ngspice assertions should pass unchanged, which shows the coils are the same as before.